The calendar and date-time helpers (Julian-day conversion in the calendar in force, hour arithmetic, the civil-instant type) live in the chart layer, yet timing and other code use them as general utilities that have nothing to do with charts. They are moving to a shared base layer under a base namespace, so they can be used without pulling in chart code. This test file for the timing code still includes the old chart headers and calls the helpers through the chart namespace. It should keep testing the same behaviour and build against the helpers' new home.

This test file covers elapsed years, the birth moment taken from a list, and the round trip of fixing a universal instant from a Julian day. It includes "chart/calendario.h" and "chart/fecha_hora.h". It calls chart::DiaJulianoCalendarioVigente, chart::SumarHoras and chart::DiaJulianoDeFechaHora, and it holds the result of chart::InstanteUniversalDeCarta in a chart::InstanteCivil. Once the date and calendar utilities move out of the chart layer, those headers no longer exist at those paths and those names are no longer in the chart namespace, so the file stops compiling.

The fix is mechanical. I point the two includes at "base/calendario.h" and "base/fecha_hora.h" and qualify the moved helpers with base:: instead of chart::. Other files in the same move make matching edits. The chart code that builds a chart from an instant now takes a base::InstanteCivil and calls base::CodificarFechaHora, base::SumarHoras and base::FraccionDelDia. The directions tests switch NormalizaAngulo and SignoDeLongitud to base::. I follow the same pattern here rather than adding using-declarations or aliases in the chart namespace. Aliases would keep the old spelling working, but they would hide which layer owns what, and that split is the whole point of the move.

Each name needs care, because only the helpers that moved change their prefix. chart::CartaDeInstante, chart::TCartaData and chart::InstanteUniversalDeCarta stay in chart, and so does "chart/carta_de_instante.h". InstanteUniversalDeCarta reads chart-specific data and belongs with the chart. Its return type is the civil instant, so the variable that receives it is declared as base::InstanteCivil, while the call itself keeps chart::. Mixing the two namespaces on one line is correct here and reflects the new layering. The timing headers and the test fixtures include are unaffected.

No behaviour changes, so I don't touch the test expectations. The tolerances stay as they are: 1e-6 on the Ides of March elapsed-year check and 2e-8 on the Julian-day round trip. The probe dates stay too. They cover the 1582 Gregorian switch (October 4 and October 15), a Julian-only leap day in 1500, astronomical years 0 and -1, and 44 BC written as -43. These cases depend on DiaJulianoCalendarioVigente choosing the calendar in force, and that logic is simply relocated. If any of them now fails, the move changed semantics and the failure should be investigated, not worked around. The ephemeris-time-since-1900 case also stays. It builds TiempoEfemerides with SumarHoras offsets of 29 seconds and -3 seconds and checks which scale NacimientoDeLista returns.

I still need to look elsewhere in the project for leftover chart:: uses of the moved helpers, and for build-target dependencies. The timing test target probably needs to depend on the base library for the new headers to link. The tests themselves should keep proving the same things after the move: the Julian-day round trip across the calendar reform and BC years, the elapsed-year computation in astronomical year numbering, and the choice between universal and ephemeris time around 1900.